Every enum in the library that gets serialized carries its own trio of hand-written helpers: a toString, an XFromString parser, and an allX list. These copies differ from one another. SuggestedSkillSupportingFileKind is the worst case, with a switch statement and a separate loop that duplicates its names. Names, parsing and the value list should come from one declared name table per enum, so that adding a value or an enum cannot let these three drift apart.

Right now this file defines toString(SuggestedSkillSupportingFileKind) with a switch that ends in Q_UNREACHABLE. It also defines suggestedSkillSupportingFileKindFromString, which loops over allSuggestedSkillSupportingFileKinds, and that function hardcodes the same three values again. SuggestedSkillSupportingFile::id() and fromJson depend on these helpers. Other record files have already gone partway: each keeps a file-local constexpr EnumName array and calls enumName, enumFromName and enumValues on it. Either way, every enum still needs three declared free functions and its own naming scheme. I'm moving the table into an EnumTraits specialization next to the enum declaration in the header. Generic toString, enumFromString<T> and enumValues<T> can then read it, and readEnum<T> can find it without a table argument. This is better than converting this file to the local-array pattern, because the header-level trait makes the helpers reachable from anywhere the enum is visible and drops the per-enum declarations.

In this file the three definitions go away. fromJson calls enumFromString<SuggestedSkillSupportingFileKind>, and id() keeps calling toString(kind), which should now resolve to the generic overload. I still need to check that header's lookup. The failure message "one of reference, script, asset" stays as it is, and unknown strings still return nullopt before reader.fail runs. Anything else calling the old names has to move over, including the dependency, sync-policy, tool, root and workspace enums and the tests. The test should check that enumValues gives 3 entries and that every kind round-trips through toString and enumFromString.